The number-display and text-display tests still depend on the older component test support. The rest of the GUI tests already use the shared GUI test skins helper. Number-display tests need the helpers for digit skins and digit names. Today those live only in the old support, so the two GUI test suites stay split across two fixtures and two helper sets. I want these tests moved onto the common GUI test fixture and its helpers. Their behaviour and expectations must not change. That leaves one place for skin-writing utilities and the old support can eventually go away.

The number test file pulls in `ComponentTestSupport.h` and derives `GUINumberTest` from `component_test::ComponentTest`. It calls `component_test::writeDigitSkin` and `component_test::digitName` to build the sixteen digit images: "0".."9", "Point", "Plus", "Minus", "Exp", "Space" and "Default". It also takes `windowColor` from that namespace. The text test file follows the same pattern. Meanwhile `GuiTestSkins.h` already offers `gui_test::GuiComponentTest`, `windowColor` and slider and indicator skin writers, but it has nothing for digits. Moving the number tests over therefore means adding the digit helpers to the `gui_test` side first.

I want the digit helpers in `GuiTestSkins` to behave like the ones the tests use now, so the pixel-comparison test `ValuesAreFormattedIntoTheCells` keeps its expectations. `digitName` maps indices below 10 to their decimal string and 10 to 15 to the names. `writeDigitSkin` fills each cell with paper and draws the character from "0123456789.+-e #" centred horizontally in ink with font 1. The vertical offset uses a 16-pixel glyph height, and both offsets are clamped at zero so a small cell does not go negative. That clamp matters here because the number test's cells are small. Bringing the old fixture over to the GUI side is the other option, but it would leave two competing fixtures; keeping one `gui_test` home is the point.

The old fixture probably exposed a `back()` accessor for the window's back image, or the tests reached it another way. The new base may not provide it, so each test class defines `back()` itself as `window->surface()->backImage()`. That requires including `framework/Surface.h`. Both files also add `using gui_test::area;`, presumably because they check redrawn areas with that helper. In the text test the edits are the same: the base class, the `SetUp` call, `windowColor`, `area` and `back()`. The remaining call sites that name `component_test::` get `gui_test::` instead. Whether the old support can then be deleted still needs a look at its other users.

For verification, the existing tests are the guard. `EveryDigitImageMustMatchThePointsSize` relies on the helpers writing a "Point" image that sets the reference size; the test then overwrites every other key with a mismatched size and expects the fatal message. `ValuesAreFormattedIntoTheCells` compares each cell of " -1.500" against images loaded by `digitName`. Both should pass unchanged, which confirms the new helpers produce the same names and consistent cell dimensions.